Sending system mail always blocks until the mail program exits, so a caller that wants to keep working while the program runs, or that manages child processes itself, has no way to do so. Callers need to launch the send, get the process id back, and later turn the wait status into the usual result number, with the same attachment checks and results as today.

Right now SendSystemMail does everything in one call. It checks each attachment (a path with a line break, a failed stat, or a non-regular file gives an early result), finds the program, spawns it with posix_spawn, feeds it the message, closes the pipe, and then loops on waitpid, retrying on EINTR. Finally it maps the status: a normal exit with status 0 is success, anything else is failure. The blocking wait is baked in, and that is the whole problem.

I'll split it at the wait. StartSystemMail does the checks and the spawn, sets pidOut to -1 first so it is never stale on an early return, and stores the pid only when the spawn succeeds. SystemMailResult holds the status mapping. SendSystemMail then becomes start-then-wait, so its behaviour stays as it is. That beats adding a "don't wait" flag because the caller owns the waitpid. The header needs both declarations. Tests should pin that pid stays -1 on a missing attachment, that a real start returns 0 with a positive pid, and that statuses for exit 0, a nonzero exit, and a signal map correctly.